When a change's sync has failed and its undo then writes the journal, a failing sync of that journal makes the undo drop it. The undo then goes on with only its own writes. If those writes are lost too, nothing gives the original header back, even though the disk may still hold the journal. The journal should stay in use whatever its sync reports, so the change stays either done or given back.

Today `journalBeforeUndo` writes the journal, including the `written` header when it differs from the original's, and then calls `syncFile` and `syncFolder` inside the same try. Only after both succeed does it store `m_journalFd` and `m_journalSize`. A disk that has just failed the change's sync is likely to fail this sync as well. The throw then lands in the catch, which treats the journal as absent. The fd is probably closed there, which still needs a look. Yet the journal's bytes may already be on the disk, and they are what would restore the header if the undo's own write is later lost as zeros.

So I hand the fd to `m_journalFd` and record `m_journalSize` first. I set the local `fd` to -1 so the outer catch cannot treat it as its own. Then I run both syncs in a try of their own that swallows any failure. A sync error then no longer decides whether the journal counts. A model test should cover every sync failing from the date stamp on, with the undo's write lost as zeros each time, and expect the change to be done or given back.